When a fuzz run crashes or is killed, its scratch directory under /dev/shm (or the temp directory) never gets cleaned up, because cleanup only happens on normal teardown. Repeated crashes fill shared memory with leftover velmfuzz folders. Later runs of any fuzz program should clear out folders left by runs that are no longer alive, without touching folders of runs still in progress.

Right now the constructor picks /dev/shm when it is writable, otherwise TMPDIR if absolute, otherwise /tmp. It then calls mkdtemp on base + "/velmfuzz.XXXXXX", and the destructor removes the tree. A crashed process never reaches the destructor, so its folder stays, and the random suffix says nothing about who made it. So I embed the creating process id in the name, giving velmfuzz.<pid>.XXXXXX. At startup, before mkdtemp, I scan the base directory. For each entry that parses as velmfuzz.%lu followed by a suffix, I probe the pid with kill(pid, 0). I delete only when that fails with ESRCH. EPERM means the process is alive but belongs to another user, so those folders stay. I collect the paths first and close the DIR before calling RemoveTree, so I am not deleting entries while readdir is walking the same directory.

Old-format folders without a pid do not match the sscanf pattern and stay untouched. That is a conservative choice. Pid reuse can keep a dead run's folder around longer, but it never causes a live one to be removed. The sscanf needs both the pid and a non-empty suffix, so a bare "velmfuzz.123" is skipped. I need cerrno, dirent.h and signal.h. A test should create a velmfuzz.<dead-pid>.X folder, build a new instance, and check that the folder is gone. It should also check that a folder named with the current pid, or with an unrelated name, survives.